The water rudder in FM_water_contact and the keel lift in the hull code each work out the craft's motion over the water's drift separately, with the same drift sample, heading and sine/cosine projections copied into both places. If one copy is changed and the other is not, the rudder and the floats will disagree about which way the water is flowing past the craft. Both should use a single definition of this motion. The handling should stay exactly as it is now.

Right now FM_water_contact samples WAVE_drift at zero, subtracts that drift from local_vx and local_vz, converts psi to radians, and projects the remainder onto the heading to get ahead and across. It then subtracts the yaw-rate term Rrad times acf_water_rud_longarm from across, and later uses wx²+wz² as the dynamic-pressure speed for the rudder force. HULL_keel_lift does the same drift subtraction and projection inline. I'll move the shared part into a hull-side function, HULL_motion_over_drift, that returns a small struct: the relative vx and vz, plus ahead and across with no yaw term. Each caller keeps what is its own. The rudder subtracts its lever-arm yaw term from across, and the keel keeps its own sh/ch for the stations below. Passing only the two velocities back would make every caller redo the projection, which is the duplication I want gone, so the struct carries all four numbers.

The struct type and prototype need declaring in a header both files include, which I still need to check. The function reads flt[0] only, which matches what the two callers use today. A test should check that ahead, across and the rudder force are unchanged for a few headings and drift values, including moving astern, where ahead is negative and trailing clamps to zero.